The web front stays closed whenever the server is given a key, an allowfrom list or a single listen address, so operators who limit access lose it. It should open in those setups too, and honour the same access settings and key as the command port.

Today `WebFront::Start` asks `WebFrontClosedBecause` whether it may open. That helper returns a reason when `accesskey` or `viewkey` is set, when `allowfrom` is set, or when a listen option or `listenaddress` is given. Start then logs "no web front: …" at level 1, writes it to standard error and returns. The web server had no means to apply those limits itself, so refusing was the only choice. The better fix is to give it the command port's own access settings and key check, not a second copy of the same rules. So I drop the helper and its declaration, and pass `net.Gate()` and `net.Access()` from the running `NetServer` into `WebServer`. Start now also returns when `network_.net()` is null, just as it already does when `network_.media()` is null.

Refused peers should be reported where the command port reports them. So I move that note into a shared `NetworkWiring::Note` and point the web hooks at it. The web side needs a login body to read and a `login` flag in the display report. Tests should pin down which login bodies yield a key, covering non-string values, missing keys, non-object bodies and non-JSON text. They should also check that `login` is absent from the report unless it is true. Whether the web listener now keeps to one listen address probably depends on how `WebServer` uses the access settings, and that still needs a look.